When a recording cannot be finished and is left as it was, the warning goes out uncategorised. It cannot be filtered or switched on alongside the application's other diagnostics. It should carry the application's logging category so all app-level messages can be controlled and read together.

In CutRecordings::Run each recording's outcome is logged, except kNothingToDo. The kLeftAsItWas case uses a plain qWarning, so the message lands in Qt's default category. Elsewhere the project is moving to named categories. main now logs the settings file and save folder through lcApp, and the GStreamer message description logs through lcMedia. A recording that could not be finished is a real problem a user would want to see in a category-filtered log, so it belongs under lcApp. I include app/AppLog.h and switch that one call to qCWarning(lcApp, ...). The format string and arguments stay the same.

I am deliberately leaving the kInUse qInfo uncategorised. A file in use is routine, and moving it is a separate choice. Nothing else in this function has to change. A test, if any, should check that the left-as-it-was warning is emitted under the app category and still names the file and the detail.